In the log view, the graph has four value axes side by side. Their labels get cut off to "..." and cannot be read. Below the graph, the register chooser is cramped while the label box takes more room than a unit or short word needs. The axis numbers should show in full, and the register names should get most of the row width. Then the user can read values and tell which register is which.

Today each series in TLogGraph gets its own QValueAxis, coloured to match its pen. The axis uses the default label format and font, and it shows a title. Four of these axes share the chart's width. The room left for each one's tick labels is too small, so Qt elides the numbers to "...". The title eats width that the numbers need. The axis is already told apart by its colour, and the items grid under the graph names the register in that same colour. So I hide the title and keep the number labels, but make them shorter and smaller: a "%.4g" format and a font at 0.8 of the axis's own point size. I also shrink the title font, so it stays consistent if it is ever shown. I keep the colour on the line, labels and title brush as it is.

In TLogView the grid gives the chooser column a stretch of 2 against 1 for the label column. A QLineEdit expands freely, so long register names get truncated in the combo box. I cap each label edit at about ten 'W' widths from its font metrics. I raise the chooser's stretch to 4 and leave the label column at 1. A very small value formatted with %.4g may switch to exponent form; that is acceptable. A test could check that the label edits have a finite maximum width. Axis elision is visual and probably best checked by hand.